The engine has no way to print a static evaluation of the current position from the command line. Users want an "eval" command that works both in xboard mode and as a first command before any protocol is chosen, to help debug and tune evaluation.

Right now the xboard dispatch table, COMMANDS, maps names like "ics" and "sleep" to handlers. It has no entry for evaluating the position. The pre-protocol path in handle_first_command recognizes "sleep", "bench" and "quit" by strcmp, and "eval" is not among them either. I want one shared handler, eval_command, declared in its own header, frontend/eval_command.h. That mirrors how bench_command has its own header and is reused rather than written twice. I'll add {"eval", eval_command} to the xboard table and a matching strcmp branch in the first-command handler, with both files including the new header.

The handler probably needs to read the current position from the frontend state. Before any protocol command, that is presumably the starting position, which still needs a check. A test should send "eval" in xboard mode and as a first command, and confirm that each one produces an evaluation without disturbing game state. It should also check that "eval" after setboard reflects the new position.